When TCanvas::TextOut draws text near the top of the Integer coordinate range, the pen position that follows the text can overflow. Adding the text's width to X can then wrap around. The pen should instead stop at the end of the range, so later drawing stays predictable.

TextOut hands the text to the device and then sets FPenPos to X plus the device's TextExtent width, with both values in Integer. If X is close to INT32_MAX, that sum overflows. In C++ this is undefined behaviour, and in practice the pen jumps to a large negative X. The printer now records drawing calls and plays them again on other devices, so extreme coordinates are more likely to pass through this path.

I will do the addition in Int64, cap the result at INT32_MAX with std::min, and cast it back to Integer. That needs <cstdint> for INT32_MAX. I only clamp the top. TextExtent widths are probably never negative, so the sum cannot drop below the range. If a device could return a negative extent, that assumption would need another look. A test should call TextOut at X = INT32_MAX - 1 and check that PenPos.X is INT32_MAX. It should also check that an ordinary X still moves the pen by exactly TextWidth.